Snapshot files accept values the program cannot handle. A name or time line of any length is read in, and a clock pin frequency so large that the derived SysClk becomes infinite, so every frequency shows as "infHz". A snapshot the program writes should also always read back. Long names and unusable clock pins should be refused with clear errors.

Today the snapshot reader takes "name" and "time" lines after only checking that they are not repeated and that they unescape. The "clockpin" line is refused only when the value is not a finite, non-negative number, when more text follows it on the line, or when it is repeated. A huge but finite pin still passes, and once the analog PLL multiplies it, SysClk can overflow to infinity. I make the reader use RegisterShadow::UsableClockPin, the same test the control form and the settings loader use, so every entry point agrees on what a usable pin is. For names, I bound the raw rest of the line by kLongestSnapshotName before unescaping, so the limit counts escapes.

The writer has to match that. SnapshotNameFits measures Escaped(name) against the same constant, so the session can refuse a name up front rather than save a file that won't read. The reader's error text says 1024 characters, which must track the constant. Tests should pin the edges: an escaped name of exactly the limit reads, one character more fails, and a clock pin just past the overflow point is refused while a normal one is kept.